The table-driven moderation tests (edit-form permissions, smiley settings, delete-topic permissions) each declare a one-off local struct, fill a const array of cases, and loop over it reading every field through `c.`. Every column has to be named twice, once as a struct member and once positionally in the table, and the loop body is cluttered with prefixes. Sibling test files covering thread closing, posting and sign-in are getting the same tidy-up. Rewrite these tests so each case reads as one direct line. Coverage, case names, expectations and golden output must stay exactly the same.

Today `SubmitEdit.PermissionTable`, `SubmitEdit.SmileysAreOnlyEverTurnedOff` and `DeletePost.OnlyModeratorsOfTheTopicsForumDelete` each define a local `struct Case`, fill a `const Case cases[]`, then loop with `for (const Case& c : cases)`, call `SCOPED_TRACE` on a name, and read `c.name`, `c.actor`, `c.deleting` and the rest. The test logic is fine. The problem is the scaffolding: every column is declared once in the struct and again positionally in the initializer, and the loop body is full of `c.` prefixes that make the conditions harder to read.

The permission tables have five mixed-type columns, including an `Actor` that is sometimes braced inline like `{"bob", "nope"}`. For these I turn the loop body into a lambda `check` that captures `pages` by reference and takes the columns as named parameters. Each case becomes one call, such as `check("guest", test::kGuest, kOwnReply, false, false)`. The parameter names stand in for the struct field names, so the meaning of each position sits right at the lambda's signature. Braced `Actor` arguments still work, because the parameter type is concrete. A `std::tuple` or structured-binding loop would not deduce a braced `Actor` element nicely, and it would hide the meaning of three bools and enums. The sibling files use the same lambda shape for their wide tables, so the test suite stays consistent.

The smiley test has three small scalar columns, an int, a string literal and an int, so a lambda is more than it needs. A structured-binding range-for over an initializer list of `std::tuple{1, "on", 0}` and the remaining brace-initialized entries keeps it compact. A short comment names the columns, since the tuple has no field names. That needs `<tuple>`. `<memory>` is probably no longer used in this file; I should check before dropping it, and drop it if nothing else needs it. The sign-in file uses `std::pair` in the same spirit.

Behaviour has to be identical. Each lambda call still builds a fresh `ModerationBoard` and calls `SCOPED_TRACE(name)` inside the lambda, so failures stay labelled per case. The cases run in the same order with the same names, so the accumulated `pages` string, and therefore `EXPECT_GOLDEN` for "moderation/submit_edit_permissions" and "moderation/delete_topic", comes out byte for byte the same.

I need to carry the expressions over unchanged:
- `ids[which]` indexing by the enum.
- `5 - (which == kOwnTopic ? 3 : 1)`.
- The post selection `other_forum ? b.other : reply ? b.reply : b.topic`.
- The remaining-count expectation `deleted ? 0 : (other_forum || reply ? 1 : 3)`.
- `expected == 1` against `CBool()`.

The `SCOPED_TRACE` text for smileys is still `std::to_string(stored) + box`. The `box` is now a `const char*` from the tuple, and adding it to a `std::string` still works.

The check is simply that the rewritten tests pass against the existing golden files without regenerating them. Any mismatch would mean a case was reordered, renamed or had a column swapped. I also confirm that the number of `check(...)` calls matches the old tables: sixteen for edit permissions and six for delete-topic, plus the four smiley tuples.